Each folder's screen-fit test repeats the same scaffolding: a QObject test class with init and cleanup that pin "today" to 15 June 2024 and destroy every registered window, a data function listing the windows, a test function that makes a fresh program folder and checks the window, and its own QTEST_MAIN and moc include. The cost and shell tests are nearly copies of each other. I want that boilerplate in one place. Each folder's test should only list its windows, any step that opens a second panel, and the files the windows need, with the checks unchanged.

Right now the cost test and the shell test each declare their own class, TestCostScreen and TestShellScreen. Each one's init calls common::setTodayForTests(QDate(2024, 6, 15)). Each one's cleanup calls WindowRegistry::instance().destroyAll() and then clears the date. The data function adds a WindowMaker column, and the cost test also adds a QString "open" column naming a button to click. The test body builds a TestFolder, writes the cost file if the test needs it, and calls checkFitsScreen. The only real differences between the two are the row list, the per-row "open" step, and the data prepared before each window is made. Everything else is copied, along with the includes for TestFolder, Clock and WindowRegistry.

I will move the shared part into ScreenFit next to checkFitsScreen. It becomes a ScreenFitTest QObject that holds a list of ScreenRow entries, each with a name, a WindowMaker and an optional shown callback, plus an optional prepare function. A runScreenFit(argc, argv, rows, prepare) function builds the QApplication and calls QTest::qExec. Each folder test is then a plain main with no Q_OBJECT and no moc include.

I considered keeping a QString "open" column holding a button name. A shown callback that takes the window is more general, and it matches the existing checkFitsScreen parameter. For the cost chart row, the callback does the mouseClick on child<QAbstractButton>(window, "btnApri") itself. Rows that have no step leave shown defaulted, and checkFitsScreen already accepts an empty function.

The data function can't easily carry a std::function through QTest columns without metatype registration. So I will store the rows in the object and pass only the row index as an int column, using each row's name as the data tag. That tag still names the saved picture, because checkFitsScreen reads QTest::currentDataTag(). The order inside windowFitsTheScreen stays the same: create the TestFolder first, then run prepare, so the cost file lands in the fresh folder, then make the window. The fixed date applies before the window is made, as it does today.

ScreenFit.cpp needs TestFolder.h, common/Clock.h and QApplication. The header needs QObject and QList, and it already includes WindowRegistry. Because ScreenFitTest is a Q_OBJECT in the support library, moc must run on ScreenFit.h, so the build files probably need a look. The same goes for the other folders' screen tests, which probably want the same rewrite. The check stays unchanged: every listed window fits the screen's free area and has no cut controls. The data tags should keep their names, including "frmStatCosti chart", which must still click btnApri before the check.